Values read from the engine's XML replies are currently taken as plain strings and kept or sent back exactly as received: the sign-in session key, the website URL, website id and term id found for a keyword, and the fields of imported keywords. Nothing checks whether such a value is one the program can keep. A reply carrying an unusable value should not sign anybody in or store a half-usable set of ids. Imported keywords should still arrive, but marked when one of their values was refused. Messages shown to the user should appear in display form.

Today `ForEachValue` hands each child's value to the callback as a `std::string`, and every reader uses it as is. `ReadSignIn` copies `session_var` straight into `signIn.sessionKey`. `Website` holds `std::string_view`s into the reply. `ReadTermIds` copies the site's URL and id and the term id into `ids`. `ReadImport` builds the site string by prefixing "http://" when `HasScheme` says there is no scheme, substitutes the replacement at `kIdMarker`, and pushes plain strings. `FetchKeywords` passes these to the three-argument `NewKeywordRecord`. Reply text therefore reaches stored state, and later requests, without any check. That is the gap.

I don't want one blanket check at the parsing layer, because that would throw away whole replies over a single bad field. Each value is used in one of a few ways, and each way needs its own treatment. A value kept and sent back goes through `ValueFor(item)`, which gives no value when it cannot be kept. I expect it also reports why through the item, but that still needs a look. Imported list values go through `RecordValue(refused)`, so the record survives and carries a flag. Text meant for the user goes through `Shown()`. Matching against the user's domain or keyword goes through `Compared()`, and numbers go through `AsDouble()`. So `ForEachValue` passes `ReplyText`, and `Website` holds `ReplyTextView`s.

In sign-in I collect the key into an optional during the loop and check it afterwards. If it cannot be kept, I reset `signIn` and return 0 even when `success_code` said "1". Otherwise an account would be signed in with a key the program cannot send. A reply with no key at all behaves as before. In `ReadTermIds` all three values are checked before anything is written. If any one fails, `ids` is reset and the read returns 0, so there is never a partial set. The domain test becomes `url.contains(domain)`, which should match the same way the old `find` did.

`ReadImport` needs the most care. The site becomes a pointer to the matching `Website` instead of a copied string, and the URL is built from its recorded value. The scheme prefix and the marker replacement work as before, but the replacement also goes through `RecordValue`. The composed address is made from reply parts, so I wrap it again as a `ReplyText` and record it, and the check applies to the whole. All fields share one `refused` flag on the `ImportedTerm`. A term missing its site, text or term id is still skipped as before.

`FetchKeywords` builds the record field by field through `NewKeywordRecord(engineId)` and copies `refusedValue` onto the `Keyword`. The Yahoo reader still calls a three-argument form with reply texts, so that overload probably has to take `ReplyText` too. The Yahoo, AdWords and Sprinks readers get the same treatment: location, report id, report URL and bid id through `ValueFor`, and statistics and bids through `AsInt` and `AsDouble`. Any other callers of `ForEachValue` or `ChildValues` still need a look, because their values now come back as `ReplyText`.

Tests should pin down the following:
- A sign-in reply that accepts the account but carries an unkeepable session key leaves `signIn` empty and returns 0.
- A normal key is kept as before.
- A keyword match where any one of URL, website id or term id is refused leaves `ids` empty.
- An import with a refused value in any field still yields the term, with `refusedValue` set.
- The "http://" prefix and the `kIdMarker` replacement still produce the same address for ordinary input.
- Feed parsing still reads bids and URLs unchanged.